CUE sheet and cdrdao TOC images are read through libcdio. It misreads them: UTF-8 sheet text comes out double-encoded, TOC files need their relative data file names rewritten, and the SWAP byte order in TOC files is probably not honoured. Sheet-based images should read their audio sectors correctly and consistently with how their table of contents and CD-Text are now read.

Today OpenSectorReader calls OpenDrive for every drive, then takes the image branch when drive.IsImage() holds. CUE and TOC images therefore have their samples read through libcdio. Meanwhile the table of contents and the CD-Text for those images now come from LoadSheetImage, and OpenDrive no longer sends DRIVER_CDRDAO paths to the TOC-rewriting helper. If I leave sector reading on libcdio, TOC files probably fail to open or resolve their data files wrongly. The sectors could also disagree with the TOC the table now reports, for example on SWAP or on the logical sector numbering the unreadable-sectors comment now describes.

So at the top of OpenSectorReader I route any image for which IsSheetImage(drive.path) holds to OpenSheetImageReader. That matches the same IsSheetImage test used in the drive table and the CD-Text code, so all three paths agree on which images are sheets. Nero images and physical drives keep the existing libcdio and paranoia paths. The header comment on the reader already says this. The image-format test should pin down that a CUE sheet, a TOC file with SWAP and a Nero image of the same disc give identical samples. Unreadable-sector injection probably still needs checking for sheet images.